The double-click handlers for the place summary (StringGrid5) and the panel tables (StringGrid4) find their columns by bare numbers. Hidden column 25 holds the entry number, 2 or 6 holds the symbol, 7 holds the circuit name, and a fifteen-slot table maps panel columns to take-off columns. The column layouts of these summaries now have names shared with the code that fills them, so these handlers should use those names too. They should behave exactly as before, and a later change to a layout should not silently break what a double click opens.

Today StringGrid5DblClick ignores column 0 and anything outside Place mode. It reads the entry number from column 25 of the clicked row and calls showPickupEntry with it. It maps columns 1, 2 and 6 to pk::place, pk::symbol and pk::quantity. A mapped column opens the summary entry and calls Button22Click. Any other column opens the fixtures for the symbol in column 2. StringGrid4DblClick works the same way in Panel mode: column 25 gives the entry number, a 15-entry array maps columns 0..14 to take-off columns, and the fallback reads the symbol from column 6. In Circuit mode it acts only on column 7 and bails out when column 0 of the row is empty.

These numbers only work because they happen to match how the summaries are filled. The summaries now have named layouts: ps for the place summary, pl for the panel load list and cc for the circuit check. Button13Click and Button14Click already write their cells through those names. If the readers keep using literals, a layout change could leave a double click opening the wrong entry with nothing to flag it.

I'll replace each literal with its named column and check every value against the enums. For ps: no=0, place=1, symbol=2, quantity=6, entry_no=25, because place_no=24 and entry_no follows it. For pl: no=0, symbol=6, remote_name=14, entry_no=25. For cc: no=0, circuit_name=7. Every replacement keeps the same number, so behaviour does not change.

The ternary chain in the place handler gets one condition per line with the names. In the panel handler I'll size the mapping array as pl::remote_name + 1, which is 15, and change the bound check from col < 15 to col <= pl::remote_name. That reads as "columns no through remote_name." I keep the array rather than writing a switch. Its slots line up one-to-one with pl::no..pl::remote_name, and a comment saying so is enough. A switch would be longer and would hide the -1 gaps at model_no, capacity_w, power_factor and total_va.

There is one subtlety. In Circuit mode the table uses the cc layout, not pl. The circuit name sits at column 7, where pl has place, so that branch must use cc::circuit_name and cc::no and not the pl names. Columns beyond remote_name still map to -1 and fall through to opening fixtures, as before. A negative col also falls back, because the col >= 0 guard is kept.

A test should double-click each mapped column in both grids and check which summary entry opens and which take-off column is chosen. It should also double-click an unmapped column such as the panel's model_no and check that fixtures open for the row's symbol and the top row is set to the clicked row. In Circuit mode it should check that only the circuit-name column reacts and that a row with an empty No. cell is ignored. Other readers of these grids elsewhere probably still use literals and need a look.